Batch fill on a single selected cell whose value is NULL is not covered. Such a cell yields empty selection text, so the fill could mistake it for an empty selection and refuse or write nothing. The wanted outcome: the fill dialog opens, takes the start value, writes that one row and closes, and a test guards this.

The existing batch fill tests cover normal fills, refusals, and cancel and overflow. None covers a selection made of one empty cell. A NULL cell renders as empty text, so the selection list the dialog sees, Setup().SelectList, is empty even though one real cell is selected. If the fill logic or its guards read "no text" as "no selection", this case would be refused or silently skipped. I want the behaviour pinned down rather than left to chance: the row count, not the text, should decide how many rows are written.

I'll add a test next to batchFillCancelAndOverflow. It inserts one item with Shape NULL, selects only that cell in the grid of the first tab and triggers N8Click. It then checks that the TForm10 is visible and that SelectList really is empty, so the test stays honest about the edge it targets. It sets RzSpinEdit1 to 12, clicks Button1, and expects the dialog to close and the Shape column to read exactly "12". If the test fails, I'll look at how the fill counts the selected rows before changing anything else.